Get always opens a single connection per file, even when the server honours ranges and a file is large. Users want a "Connections per file" option on the Download page of the Options sheet, limited to 1 to 8. It should show 1 when nothing is stored, which is how earlier releases behaved, and OK should save the count that was typed.

Today the Download page fills and stores only the folder, the subfolder choice and the files-at-once count. Its fillDownloadPage sets the CTL_COUNT text and label, and storeDownloadPage reads that text back into the values handed to options::storeDownloadPage. There is no field for connections. I'll add an edit box with spin arrows next to the count. In fillDownloadPage I set the arrows' range to 1 through kMostConnectionsPerFile and show connectionsPerFile(settings). That helper clamps whatever is in the registry, so a missing or odd "conn" value still displays within range. storeDownloadPage passes the typed text along as connectionsText. Help for the new control should go to the same "#get" anchor that the count uses.

The sheet test I'm adding pins down three things. With no stored value the box reads "1". UDM_GETRANGE32 reports 1 and 8. Typing "4" and pressing OK stores 4 under "conn". Clamping of typed text, such as "12", "0" or empty, belongs in the option-values tests, not in this dialog test.